Importing large scenes with long numeric arrays, such as point or index lists with thousands of values, spends too much time in the parser. The node pass and the DEF table pass both visit every token one at a time, and the field value scan does too, although almost none of those tokens need anything from those passes. The import should get faster on such files without changing the result: the same node and field records, the same DEF bindings, and the same parse-phase progress reports at every step of tokens as before.

Today `BuildNodeRecords` walks the whole token list with `++`. For each token it switches on `kTokenActions.of[code]` and reports progress whenever `it.index % kTokensPerProgressStep == 0`. `FindValueRun` walks a run with the iterator, classifying each token through `FieldTokenKind`. `BuildDefTable` walks the entire list looking for `kStmtDef`. In a file dominated by a `point [ ... ]` array, nearly every token is a number that none of these passes acts on, yet each one pays for an iterator step, a block-end check and a switch.

I want three shortcuts, and each must keep the output exactly the same. First, `FindValueRun` can read each block as a plain array of `TokenRecord`s. It clamps the span to the end of the block and to `end.index`, and when a block is used up it steps back onto that block's last record and uses `++` to follow the link word. That way the resulting iterators match those a plain walk would reach. It builds `lastValue` with `AtIndex` instead of carrying an iterator along. Second, while scanning, it notes `quietEnd`: the first index inside brackets where a token is `kOther` for the field scan but has an action other than `kActNone` for the node pass, such as a field name, brace or proto. The run goes on past such tokens, but the node pass must not skip them. To look both up in one place, I put the per-code action table and a new per-code field-kind table into one constexpr `TokenKinds` and move `ActionOf` up beside `FieldTokenKindOf`.

`AddFieldRecord` then hands back a quiet range starting at the first value. `BuildNodeRecords` jumps across that range with a helper that makes the progress reports the skipped indices would have made. It reports every multiple of the step from the current index up to, but not including, the last quiet index, then returns that last index, where the normal loop body does its own check. A run can be reused from an earlier field, and its `quietEnd` may then lie at or before this field's first value. So I clamp the range to be empty in that case rather than skip a token the pass needs. For quiet stretches outside field runs, `PassQuietRun` moves forward within a block over tokens whose action is `kActNone`. It stops at the block's last record, before `end.index`, and before the next index that reports progress, so the report check in the loop still sees every multiple.

For `BuildDefTable` I would rather not scan at all where no DEF can be. The lexer counts `defTokens` and records `firstDefIndex` and `lastDefIndex`. `LexedCounts` grows to seven fields and `Tokenize` resets all of them. The loop then starts at `AtIndex(firstDefIndex)`, or at `end` when there are no DEFs, and stops once it passes `lastDefIndex`. I still need to check that the lexer sets these fields with token indices that match the final list.

I considered simply skipping the whole value run in the node pass. That would drop progress reports, and it would miss tokens inside brackets that the pass acts on, such as a node type, which ends the run, or a field name, which does not. That is why a separate `quietEnd` is needed, and why it is not the same as `run.end`. A jump that ignores block boundaries could be made through `AtIndex`. Within a block, stepping the pointer directly is cheaper, and the link word only matters at the last record.

The test has to pin down two things on long randomized runs, some spanning several 4095-record blocks. Other tokens are mixed in now and then: a field name, a `Shape { }`, a comment, `a.b`, `TRUE`, a nested `[`, `NULL`. The field records must equal a plain scan's records, and the node count must equal the number of node-type tokens plus one. The phase-2 progress sequence must be exactly: half the total, then 3 times the step number for every hundredth token, then the total. Some rounds should end with a field after the `]`, so that both the case where the quiet range reaches the end of the run and the case where something follows it get exercised.